In the schedule editor, period parameter values (date and time periods) and the next-run preview resolve against the machine's clock. They ignore the task's chosen time zone and exclusion calendar. What the editor shows should match what the task will actually resolve at run time. It should also update when the zone or calendar selection changes.

Today the parameter area's display text for rpDatePeriod and rpTimePeriod builds a TScheduleContext from CronStr with a null rules pointer. The NextDue it uses is the schedule area's NextDueTime, which is a machine-local moment. A task set to another zone, or one that skips a calendar's dates, therefore shows period values that are off by the zone offset. Words like "previous run" also land on excluded days. The schedule area already knows the zone and calendar, so I plan to expose its TDueRules and pass it into the parameter area through a callback. This follows the same pattern as NextDue and CronStr, so the parameter area stays decoupled from the dialog. I am adding the scheduler/DueRules.h include for that.

The dialog has to convert NextDue to wall time with ToWall and hand over the rules. NextRunFields needs the same treatment. The schedule area must revalidate when the zone or calendar combo changes. When the callback is unset, I fall back to default rules. Tests should pin that a non-local zone shifts the period shown, and that a period word skips an excluded calendar day.